Names decoded from bytes into text lose a leading zero-width no-break space (U+FEFF). The character is dropped as if it were a byte order mark, so the decoded name differs from the bytes it came from. Every character of a name, including U+FEFF anywhere in it, should survive decoding and round-trip.

In Decode, a valid UTF-8 sequence is turned into its code point `value` and appended through QString::fromUcs4(&value, 1). Because each call converts just that one code point, a U+FEFF is always at the start of the conversion, and fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. The character vanishes wherever it sits in the name. Invalid bytes already go through the escape path (kEscapeBase plus the byte), so they are not affected. I'll stop using fromUcs4 and append the UTF-16 units myself. If QChar::requiresSurrogates is true, I append highSurrogate and lowSurrogate. Otherwise I append a single QChar of the value.

The parameterized round-trip suite needs cases that pin this down. One case has U+FEFF both at the start of the name and after an ASCII letter. Another has it right after a lone lead byte (0xEC) that starts no valid sequence, followed by stray continuation bytes. That checks that the escaped byte before it doesn't change how the following EF BB BF decodes, and that the bytes after it still escape and round-trip.